The texts of the oscillator's choice lists live apart from the engine. The carrier source list, the modulator waveform list and the phase reset list are hand-typed string arrays in the processor code. The engine only has bare numbers for them: the retrigger default is a literal 1, and a comment says carrier source 7 is noise. Nothing keeps the waveform codes, their positions and their captions in step. A reorder or a rename could quietly corrupt saved states or mislabel a choice. The engine should own each list's order and captions in one checked place. The visible texts and stored indices must stay exactly as they are.

Today this header declares the OscillatorWave enum (waveSine through waveTriangle, plus carrierSourceNoise = 7), and OscillatorSettings::retrigger defaults to a bare 1. The words for these choices sit elsewhere. The choice-list code holds modulatorWaveforms ("Noise" at index 3) and carrierSources ("Noise Wave" at 3, "NOISE" at 7). The parameter code has phaseResetTexts as { "FREE", "ALWAYS", "LEGATO" }. Nothing ties an enum value to the caption at its index, so the coupling rests on comments. The parameter rows repeat the same guesswork with literals 1 and 0 for defaults.

I'll put a table of rows next to the enum, one per carrier source. Each row carries the code, the carrier caption, and the modulator caption, with nullptr where the modulator has no such choice. A single table fits better than two arrays: the carrier list is the modulator list plus noise, and the two differ only in the "Noise" versus "Noise Wave" caption at index 3. Two static_asserts guard it. The first, inCodeOrder from the shared choice_rows header, checks that codes match positions. The second checks that exactly the first numOscillatorWaves rows have a modulator caption. That matters because the modulator list is taken as a prefix of the table. A stray nullptr inside it, or a caption past it, would break that. For the phase reset I'll add an OscillatorPhaseReset enum with FREE, ALWAYS and LEGATO, plus a CodedChoice table. The default then reads as phaseResetAlways rather than 1. The LFO header gets the same treatment, so the pattern stays consistent.

Elsewhere, the choice-list code drops its arrays and its local captionsOf and textsOf helpers. It uses the shared captionsOf with a member pointer and an explicit count to pull either caption column. The parameter code uses captionsOf(phaseResetRows) and the enum names as defaults. The existing size asserts there, such as carrierSources being 8, still hold. I need to check that the shared captionsOf overload taking a count and member pointer exists as I expect. I also need to check that textsOf still resolves for std::array.

Tests should pin down that every caption and its index are unchanged: "Noise Wave" at carrier index 3, "NOISE" at 7, "Noise" at modulator index 3. The phase reset list should still be FREE, ALWAYS, LEGATO, with ALWAYS as the default. A state saved with any index should load to the same choice as before.